The window reader's fast path, which serves rows of at least 64 bytes, does more scalar work than it needs per call. It turns lane 0's row and column into 64-bit integers, and it pulls the element step back out of a vector register every time. Its window address is also built by adding the row offset, row bias and start to the base pointer one term at a time, so an intermediate pointer can fall outside the image even when the final address is valid. I want a cheaper fast path with well-defined address arithmetic, and the results must not change.

At the top of the window path, `WindowReader` reads lane 0 of `yi` and `xi` with `_mm_cvttsd_si64` to get the row and the column. It then multiplies the column by `step0()`, which pulls the low 64 bits out of the `step_` vector. `Spread` does the same for `top`: it wraps `first` back into a vector with `_mm_set_sd` and converts it to 64 bits. The comment says this work is kept off the vector chain on purpose, yet every call still moves the step from a vector register to a scalar one. I will keep the step as a plain `std::int64_t stepBytes_`, set in the constructor from `src.step` next to `step_`, and drop `step0()`. `step_` stays because the vector code still uses it. I expect the change to save a few instructions on the hot path.

These coordinates are whole numbers well below 2^31, so a 32-bit truncating conversion gives the same value as the 64-bit one and is a little cheaper. I will use a small helper that takes a double and truncates it to int32, in both the main path and `Spread`. The helper has to exist or be added where this class can see it. The column must be widened to `std::int64_t` before it is multiplied by `stepBytes_`, so the product cannot overflow in 32 bits. The 32-bit path has a limit: if a value were ever at or beyond 2^31, or were not finite, the conversion would give INT_MIN instead of the 64-bit sentinel. That is only acceptable if the gather fallback already catches those lanes before we get here. I need to confirm that, and write it in a comment rather than assume it. For negative values within range, truncation toward zero gives the same result at both widths, and `from` is clamped to between 0 and `lastWindow_` either way.

In `Window`, `base_ + row * stride_ + rowBias_ + from` is evaluated left to right as pointer arithmetic. `rowBias_` is `-e.lowRow`, so it is probably negative, and an intermediate pointer can point outside the buffer. That is undefined behaviour even when the final address is fine. Putting brackets around the integer sum makes a single pointer offset, the one that is actually loaded.

For tests, compare window reads against `GatherNeighbours` over whole images. Include rows next to the first and last rows, columns where `from` is clamped to 0 and to `lastWindow_`, and the `Spread` case where lanes span two row pairs. Also run the image sizes with the largest step and stride we support, so the widening before the multiply is exercised. A build with the pointer-overflow sanitizer on should stay clean on the windowed path.